After a server start, the first replica downloads are noticeably slower than later ones, because each download's large statement and reply blocks are touched in fresh memory again. Downloads should run at steady speed from the first one onward.

Right now main goes straight into QCoreApplication with glibc's default malloc behaviour. A download builds statements and replies in blocks of up to about ten megabytes. glibc serves blocks that large with a separate mapping and unmaps them on free. It also trims its heaps. Only after the first such frees does it raise its own dynamic thresholds. So each of the first downloads after a start faults all that memory in again, roughly 15 000 page faults against about 5 000 later on. The fix is to set those limits myself before anything allocates. I set M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest glibc allows. I set M_TRIM_THRESHOLD to 256 MiB, which leaves room for two downloads' blocks at once.

I keep the mallopt calls behind __GLIBC__ so builds on other C libraries still compile and behave as before. They go in a small helper called first in main, before QCoreApplication exists. This pairs with the range queue, whose pool threads never expire, so that per-thread arenas survive between downloads. Page-fault counts are hard to pin in a unit test. The queue's ordering and its skipping of dropped downloads are what the tests cover.